The header that syncs a line's dated days with the profile document also declares a helper that reads the feed's modification time from disk. That pulls filesystem and date-time concerns into the profile-config layer. Feed-age checking belongs with the timetable code, leaving this header about the profile document only.

This header declares readDatedSection, syncDatedLine and datedKeptBySave, which all work on a ProfileDocument. Next to them sits feedModified, which takes a path and returns the file's last-modified time, truncated to whole seconds in UTC. For a folder it returns the latest time among the folder itself and its direct files (QDir::Files, not recursive), and nothing when the path does not exist. Because of feedModified, the header includes QDateTime and the source includes QDir and QFileInfo. The header also includes the whole dated_line header, when the profile functions probably only need the dated-key vocabulary.

I am moving feedModified out, probably next to the timetable/feed-time code that the relocated day keeper now includes. The header will include dated_keys.h instead of dated_line.h and no longer needs QDateTime. The behaviour must not change while moving. The whole-second UTC truncation matters because the result is compared with a stored source stamp, and a missing path must still yield nothing. Every caller needs its includes checked: the import window switches to dated_keys.h. A test should check that a folder's time covers its newest direct file and that a nonexistent path returns an empty optional.